Stored words such as the message type ("image"/"text"), the user role ("staff"/"owner") and the odometer source are each hand-written as string literals in several places. Keep each stored spelling in one shared table so writers and readers cannot drift apart.

Right now messageTypeValue picks between the literals "image" and "text", and messageTypeFromValue compares against "image" and falls back to MessageType::text for any other word. The same spelling is probably also written wherever messages are stored or read, so a typo in one place would silently turn images into text. I'll switch both functions to a file-local StoredWords built from records::kMessageTypeWords, with MessageType::text as the fallback, so value() and fromValue() both come from the one table.

The fallback is the edge case to keep. Any unknown, empty or differently cased word has to keep mapping to text. A test should round-trip both enum values through value and fromValue, and check that an unrecognised word yields text. The same treatment goes to the role literals in session derivation and role persistence, and to the odometer source, which becomes a typed value instead of a raw QString.